The latency benchmark no longer fits the reorganized session and video code. It includes headers from their old Native/ and UI/ locations. It reaches into the session through a test-only access helper to read the VNC frame arrival time. It also expects H264LayerView to create and hand out its own video layer, which the view no longer does. The benchmark should build and measure the same two routes, native H.264 and VNC, as before, using only the session's public routes and the view's current way of being given a layer.

The benchmark currently builds an H264LayerView and feeds an H264Renderer by calling renderer.attach(view.videoLayer()). It connects to view.videoLayer().get() to observe VideoDisplayLayer::pictureAvailable. On the VNC side it wraps the session in VitrelSessionTestAccess to call vncFrameArrival(). The view no longer creates a layer in its constructor. It now takes a raw VideoDisplayLayer* through setVideoLayer, and the test-access helper is going away now that each route is its own object behind the session. The headers have also moved: the picture widgets now live under UI/Picture, and the renderer and display layer under Video.

In nativeRoute I create the layer as a std::make_shared<VideoDisplayLayer>, hand its raw pointer to view.setVideoLayer, and attach the shared pointer to the renderer. The benchmark then owns the layer, just as the other benchmark and the H264LayerView test now do. I connect my measuring lambda to layer.get() directly. It must still run after the view's own handler, so that view.currentPicture() and picturesShown() already reflect the new picture. setVideoLayer makes the view's connection first, and my connection comes after it, so the order still holds. The existing guard against picturesShown also helps here: the view now skips a delivery whose number it has already seen.

For VNC I read the arrival time from session.vncRoute().connection()->lastFrameArrival(). That is a public path, and it probably means including VNC/EmbeddedVNCConnection.h to get the complete type. I should check that vncRoute().connection() is non-null whenever the lambda fires. It should be, since frames only arrive while connected, but it is worth a look. The check for this change is simply that both routes still run and report the same kinds of figures: the native route must count only newly shown pictures, and the VNC route must still find the frame arrival time on every picture.